The PDF export now draws text from unhinted copies of its faces, so a print preview's small pages are spaced evenly. Letters that no installed face has must still export. They should come out as empty boxes, or in whatever face does have them, and never as a failed export. The shaping test should cover that case too.

The test today feeds the PDF writer a stressed Russian word and a joined Arabic word, and checks that each reads back shaped. It skips when no Arabic face is installed. The page drawer is gaining a path that draws each line's glyph runs itself, from unhinted copies of the faces. A glyph run whose raw font cannot be turned into a valid unhinted face sends the whole line back to the layout's own drawing. That is what turns missing letters into boxes. Nothing in the test reaches that fallback yet, because every letter in it has a face.

I will add the Hindi word "नमस्ते" to the same paragraph. A test machine may have no Devanagari face at all, or it may have one, so the test must hold either way. It should pin down only that the export succeeds, which the existing QVERIFY on WriteFile already does. I won't assert anything about how the Hindi reads back. The existing checks on the Russian and Arabic text probably still need a look, to confirm they don't depend on the paragraph ending right after the Arabic word.